The audit reports each 3MF object on its own but says nothing about the build plate as a whole. It cannot say which items are placed, which object each one is or whether it is mirrored, and it cannot check how items meet or nest. I want the plate reported as its own document with its own category, carried through the worker pipe, the text output and the JSON output.

Today a FileOutcome describes one mesh: a file, or one 3MF object with its objectId and objectName. Every renderer loops over kCategories, which are the six mesh categories. With Category::Build added to that array, a mesh outcome would carry an empty build section, and a plate outcome would carry six meaningless ones. So I'm giving the outcome a list of placed items, each with an object id, an object name and a mirrored flag. A non-empty list marks the outcome as a plate. I'd rather key this off the list than add a separate flag that could disagree with it. A small CategoriesOf helper then picks kMeshCategories or kPlateCategories, so the text and JSON renderers need only swap their loop source. The helper needs the new span header.

The items also have to survive the worker pipe. The encoder appends the count and then each item. The decoder rejects a count larger than the byte length, rejects a mirrored byte other than 0 or 1, and still checks AtEnd after the items. Tests should round-trip a plate outcome with mirrored and unmirrored items and confirm that truncated input fails to decode. They should also confirm that a mesh outcome still renders only its six categories, and that a plate's text header lists its items in <item> order.